In the About window, the large bold "Kelvane" title and the "Version 1.1" line sit in fixed design boxes. With a system font that renders wider than the one the layout was drawn for, the end of the text gets clipped. Both labels should keep their designed position and height and show their full text, and the window test should accept this.

Right now TAboutForm builds each label by hand. It sets the text, the object name (Label1, Label3), a bold WindowFont at 32 or 19 pixels, and then a fixed geometry of QRect(240, 48, 182, 37) or QRect(240, 112, 107, 24). Nothing checks whether the text fits. The font comes from the system, so a wider face overflows the box and QLabel just cuts it off. My fix is to place the label at its design box, compare sizeHint().width() with the box width, and widen it only when the hint is larger. The height and top-left stay as designed. I don't want to use adjustSize or a layout here, because this dialog is laid out at absolute positions and the test checks those positions. I also don't want to shrink the font, because the test pins the pixel sizes. The two labels share the same steps, so I'll put them in one small helper in an anonymous namespace. QStyle no longer seems needed in that file and can probably be dropped from the includes, but that still needs a look.

The test has to relax its exact geometry check without losing its meaning. It should check that the label's pos equals the design's top-left, that the height equals the design's height, and that the width is at least the design width and at least the sizeHint width, so the whole text shows. The other checks on text, boldness and pixel size stay as they are.